Every cell that looks numeric is currently copied into a fresh string before being parsed, even when the text is already in a form the parser accepts. For large files this means a needless allocation per number. Only cells that actually need rewriting should pay that cost, and parsed results must stay the same.

Right now ReadCellNumber always builds a std::string called plain from text, dropping a leading '+'. If there is a decimal mark at markAt, it records it in result.mark and overwrites that position with '.'. Then from_chars runs on the copy. The copy is only needed in two cases: when text starts with '+', which from_chars rejects, or when the mark is ',', which from_chars does not treat as a decimal point. In every other case, such as plain digits, a leading '-', or a '.' mark, text can be handed to from_chars as it is.

I'll make plain a string_view that points at text. A local std::string buffer gets filled and plain is pointed at it only in the '+' or ',' cases. I'll set result.mark before that branch so the branch can test it. The offset adjustment for the stripped '+' stays as it is. A test should cover "+1,5", "1,5", "+2", "-3.25" and "7", checking both the value and result.mark, so I can confirm the results match what the current code gives.